Under AddressSanitizer, GL-rendering tests report leaks from Mesa. The first time a context draws, the driver loses two small blocks, in call frames the existing leak suppressions cannot match. Tests that draw through the shared test canvas should run clean under leak checking, without hiding real leaks in our own code.

The test canvas constructor creates the offscreen GL context and then, if creation succeeded, calls KeepGlDriversLoaded so the driver libraries stay mapped (RTLD_NODELETE) and the leak reporter can symbolize them. That still leaves Mesa's first-draw allocations. Their stacks don't match the suppression patterns, so any test that draws, such as the lathe's triangle bands, reports a leak that isn't ours. Broadening the suppressions could also hide our own allocations. The more precise fix is to pay that one-time cost up front. Right after the context is created, I draw one triangle with __lsan_disable/__lsan_enable around it, so whatever Mesa loses then is ignored. I call glFinish so the work actually runs inside that window.

The sanitizer header and calls go under __SANITIZE_ADDRESS__ so ordinary builds compile as before and still draw the triangle. After re-enabling, I clear color and depth so the warm-up triangle leaves no pixels behind for tests that read back the canvas. It only runs when ok_ is true. A useful check is an ASan run of a drawing test that reports no leaks, plus a pixel readback of a fresh canvas showing it is clear.